The speech-component check that runs before the character first loads always asks the real desktop what is installed. Tests and other callers have no way to supply their own answers. We want those answers to be settable per speaking character, falling back to the platform's answers when left unset, so that missing-component paths can be exercised deterministically.

Right now the speaking character holds a ComponentChecksPending flag. In Start, while that flag is set, it builds a TSpeechComponentCheck from the owner window alone and calls FirstMissing. The check comes from FehlerMeldung.h, which this header includes, and nothing lets a caller steer what the check probes. I want the character to carry its own probes, a TSpeechProbes member beside ComponentChecksPending, and to hand them to the check in Start as a second constructor argument. If nobody sets the probes, they keep the platform's answers, so ordinary behaviour should stay as it is.

I am putting the probes on the character instance rather than in a global hook. That way each test can configure the character it creates without leaking state into the next. The check and its probes move into their own SpeechComponentCheck header, so both this header and the source that uses it include that instead of FehlerMeldung.h. I still need to check whether anything else reached the check through FehlerMeldung.h. Tests should pin two things: a probe reporting a missing piece makes FirstMissing return that piece, and default probes change nothing.